Several source files are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, and that noise spills into unrelated changes and reviews. Bring these files in line with the formatter's output so a formatting pass leaves them untouched, with no change in behaviour, messages or output.

In this file two statements are wrapped by hand instead of the way the formatter wants. One is the return in RefusalReason that builds the "runs as user … and Kerbcall as user …" message. The other is the std::ranges::find call in ProcessVmMemory::Read with its projection lambda. The formatter fits more onto the first line of the return and breaks at different points, so every formatting run churns them. The neighbouring files that change alongside have the same kind of drift, namely stream chains in RunProbe and the BestNanoseconds lambdas in the benchmark. The benchmark also has an unused kHeldDistance constant. I plan to drop it and keep its explanation as a comment next to the execl call that passes the 100000 start.

I am only re-wrapping here. Reflowing by hand to suit my own taste would just drift again, so the formatter's output is the target. The string pieces, the concatenation order and the lambda body must stay exactly as they are, because the refusal text is user-visible. A test should confirm that the formatter now leaves these files unchanged. The existing checks on the refusal message and the read path should pass untouched.